The session's input policy (frame reassembly, refusing bad frame lengths and the token-bucket flood limit) lives inside the socket-bound session class. It cannot be exercised without a real TCP connection and an event loop, and its clock is read internally. As a result, the rules for when a peer is closed for a bad length or for flooding are hard to test and to reason about. The same rules should be usable and testable on their own, with no socket, and with time supplied by the caller, while sessions close connections exactly as they do today.

Today onRead feeds the bytes it reads into a framing::FrameAssembler member. It then loops over next(). On Failed it closes with "bad frame length". On Frame it calls takeFrameToken, which reads steady_clock::now() itself, refills m_tokens by the elapsed seconds times framesPerSecond, caps the result at burstFrames, and refuses the frame if fewer than 1.0 tokens remain. A refusal closes with "flood". The tokens start at burstFrames. All of this state (m_frames, m_tokens, m_tokensAt) sits beside the socket, so the only way to drive it is through a live connection.

I will pull it into a socket-free SessionInput that owns the assembler and the bucket. It is built from the limits and a starting time point. It takes feed(bytes) and returns a Verdict from next(text, now): NeedMore, Text, BadLength or Flood. closeReason(verdict) produces the close message, so the two close paths become one branch. SessionLimits moves into the new header, because both classes use it and the new class must not depend on Session. Passing now in explicitly is the point of the design, because a test can step the clock. I could instead have kept the token logic in Session behind an injectable clock, but that would still leave framing and rate limiting tied to asio. Session keeps m_limits for the queue and socket buffer. The <algorithm> include goes with std::min. The header comment should say that the input limits now belong to SessionInput.

Tests should check the following. A fresh input allows burstFrames frames at the same instant and reports Flood on the next one. Advancing time refills tokens at framesPerSecond but never above the burst. A bad length gives BadLength. A frame split across feeds gives NeedMore until it is complete. The close reasons should still read "bad frame length" and "flood", which probably needs checking in closeReason.